Our symbolic icons only show up when the theme controller has been constructed first. The icons come from a bundled resource, and only the theme controller puts that resource on the icon theme's search path. A widget built before that point, or built somewhere the controller never runs, gets an empty or broken image. This affects the settings rows, the logout button, the copy-link icons, dropdown arrows and the dashboard navigation. Every app icon should resolve no matter which code runs first, and icons swapped at runtime should behave the same way.

Today the settings page builds every icon with gtk_image_new_from_icon_name: the row leading icons from newRowContent, the "go next" chevron on the password row, the per-format copy icon, and the logout icon. All of these names, like "velt-insert-link-symbolic", are ours. They resolve only because ThemeController's constructor calls velt_icons_register_resource and adds "/net/qinghevpn/velt/icons" to the default icon theme, guarded by a function-local static. So icon lookup quietly depends on construction order. A page or sheet built in isolation, or before the controller exists, asks GTK for a name the theme does not know yet.

I considered registering earlier, for example at startup in main. That still leaves every widget's correctness tied to a call made somewhere else, and it does not help code paths that skip it. Instead I want one small header, app/start/icon_image.h, exposing registerIcons, newIconImage and setIconImage. Each creation or update goes through a helper that makes sure the resource is registered before it touches the theme. ThemeController then just calls registerIcons(), since its style sheet names some icons too. The one-time guard has to move into registerIcons so that repeated calls from every widget and from the controller never add the search path twice.

This affects more than the settings page. The same swap is needed in the shared widgets (error banner, password visibility toggle), the dropdown, node details sheet, login page, connection card, dashboard and node card. The runtime updaters matter as much as the constructors: the password reveal icon, the connected/VPN icon, the favourite star, and the flag fallback. They must keep their existing icon sizes. The node card fallback still needs its gtk_image_set_pixel_size call after the icon is set. In the shared widgets, dropdown, dashboard, node card and settings page files, whose own header sits first, I'll put the include above it; that ordering is probably worth a later tidy.

A test should build a settings page, or any of these widgets, without ever constructing a ThemeController. It should then check that the default icon theme reports our icon names as present. A second check should call registerIcons several times and confirm that icons still resolve and nothing is registered twice.